Nurse-station parameters are sometimes not picked up when a parameter's stored name differs from the expected name only in letter case or in trailing blanks. The store itself treats such names as equal. Each parameter should be found the same way the store compares text, so settings already saved still take effect.

In GetNurseStationParams the code loops over the known rows. For each row it sets a filter on the recordset, parame_name = '<name>', and takes parame_value if the recordset is not at Eof. That filter matching probably compares exactly, so a stored name that differs only in case or trailing spaces is missed and the parameter silently falls back to its default. The name is also spliced straight into the filter string, so any name containing a quote would break the expression.

Rather than build a smarter filter, I walk the recordset with MoveFirst/MoveNext. I compare each parame_name against the row's name using HisText::compare, which mirrors the store's text comparison, and take the first match's value, then break. Names that are null or invalid are skipped. The existing usableValue/valueIsOne handling stays the same. A test should store names with different case and trailing blanks, store a null name, and store duplicates, and check that the first matching row wins.